The test comments point to sections of a design document ("Part 2.3", "step 12", "Part 8.3") that readers of the test suite cannot see. Some test names also speak of "the design's" limits or tables. The tests should describe the behaviour in their own words, in terms of the meter and its range tables, so that they stand on their own.

In this file the datalogger tests carry comments such as "Part 2.3, datalogger parse step 4". They sit above the kLogFactors and kLogDivisions tables and above the test for a live frame that crosses a download request. The LogParse test is named EveryCountOfEveryRangeAgainstTheDesignsLimit. Someone without that document cannot look up a part or step number, and a reference to "the design" hides the real source of the values, which is the meter's own range table. So I drop the part and step references and keep each comment's meaning. The parse comment then just says it is the datalogger parse, per range code 0..3, giving the factor and the division value. The LogParse test becomes EveryCountOfEveryRangeAgainstTheMetersLimit, and its comment says the division value comes from the meter's range table.

Nothing in the test bodies changes. The tables, the loops and the assertions stay exactly as they are, so the tests still check the same values, and renaming a test only changes its gtest name. The same cleanup goes across the memory frame, live frame, poll loop, sampling tick and download progress tests, so that no test comment or test name refers to the document any more. Before finishing I still need to search the project for filters or scripts that select tests by the old names.